The picture-loading test that checks every bad file gets a message naming that file builds its oversized image by hand. It assembles PNG chunks and computes their CRC checksums inside the test, which adds a lot of code that has nothing to do with what the test checks. I want the same case covered, a file whose header announces 30000 × 30000 pixels with no real pixel data behind it, but built in a way a reader understands at a glance. The three cases stay as they are: garbage, huge, missing.

Right now the test file carries a CRC-32 routine, a big-endian writer and `HugePngHeader`. Together they emit a PNG signature, an IHDR chunk declaring 30000 by 30000 8-bit RGBA, and empty IDAT and IEND chunks, each with a correct checksum. All of that exists only so that `BadFilesGiveAMessageNamingTheFile` has one file whose header claims an enormous size. The test only needs a loader to read a large size from the header and refuse it. It never checks anything about PNG, so the checksum machinery is overhead.

A binary PPM gives the same thing in one literal. "P6\n30000 30000\n255\n" is a complete header announcing the same dimensions, with no pixel bytes after it. I'll write it to "huge.ppm" rather than "huge.png" so the extension matches the content. Then I can drop the helpers and the `<cstdint>` include, which only they used. A one-line comment saying only the header is real keeps the intent visible. The garbage and missing files stay unchanged, and so does the loop over the three paths.

The open question is whether the image plugins in use read PPM, and whether the loader rejects the size from the header or gives up for some other reason, such as the missing data. Either way the test only asserts a message naming the file, so both outcomes pass. It would be worth confirming the huge file still fails through the size check and not by accident. What the test must keep pinning is that each of the three bad paths produces an error that mentions its own file.